Studies made of many small chunks spend a noticeable share of their time reading the thread CPU clock, because each chunk reads it once and that system call costs about as much as a small chunk. The clock should be read far less often when chunks are cheap, while each chunk still gets a sensible CPU-seconds figure and progress reports still give accurate pace, cost done and remaining-work estimates. Runs that save chunks to a store may keep timing each chunk on its own, since the store write costs much more than the clock read.

Right now `runChunk` takes a `cpuClock` reference, calls `threadCpuSeconds()` after building the histogram, puts the difference into `result.cpuSeconds` and moves the clock forward. The worker then adds that figure and the chunk's cost to `paceSeconds`/`paceCost` for its kind, and adds the cost to `costDone`. The reports subtract `paceCost` from what is left, and for a busy slot they read its clock from outside against `cpuStart`. So every chunk pays one clock read. For cheap cells that read is a real share of the work.

I want to take timing out of `runChunk` entirely and let the worker own it. The worker keeps a list of finished chunks (cell, index, expected cost, kind) and their summed expected cost. Once that sum reaches a threshold of about 2e5 `CellPlan::cost` units (roughly 0.2 ms), it reads the clock once and shares the elapsed time among those chunks in proportion to their expected cost. If the summed cost is zero, it splits the time evenly. Each chunk's share is written into `result.cells[cell].chunks[index].cpuSeconds` under that cell's lock, and the totals per kind go into the slot's pace figures. When the loop ends, anything still pending is flushed. I could lower how often `runChunk` reads the clock from inside, but it only sees one chunk, so batching has to live in the worker.

With a store the tradeoff changes. `store->save` costs far more than a clock read, and the saved chunk needs its own `cpuSeconds`. So in that case I measure right after each chunk and give the saved result the value for the last pending chunk, which is the chunk just run. Without a store, `record` now sees a zero `cpuSeconds`, and the figure is filled in later by the measurement. I still need to check that `record` copies `cpuSeconds` into the chunk's entry and that the chunks vector is already sized, so that the later write by index lands in the right place.

Pace now lags behind progress, so the reports can no longer derive "left" from `paceCost`. I am adding a per-kind `finishedCost` that is updated the moment a chunk finishes. It feeds both `costDone` and the subtraction from `left`. The slot also carries `cpuMark` (the last clock reading) and `pendingCost`. For a busy slot, the time since `cpuMark` covers the pending finished chunks plus the one under way, so the report adds `pendingCost + doneCost` to that kind's cost. Counting it all under the current chunk's kind is approximate, but pending chunks are usually from the same cell. I am also clearing `slot.cell` in the same locked block as the counters, so a report never sees the counters updated while the chunk still looks active.

Some edge cases. A chunk whose run throws is never added to the pending list, so its time goes to whichever chunks are measured next. The first clock reading now happens before the slot is published, so `cpuMark` is valid from the start. If a chunk finished but abort was already set, it is still in the pending list and gets a time share even though it was not recorded. That write into `result.cells` probably needs checking.

A test should run many tiny chunks and check three things: the per-chunk `cpuSeconds` are non-negative and add up to roughly the measured thread time, `costDone` and the counts match the totals, and pace appears once a batch is flushed. With a store, every saved chunk should carry its own nonzero timing.